Combo boxes in dialogs ignore the height their template gives them. The whole window keeps that full height, so the edit/field area is drawn far too tall. Meanwhile the dropped list always caps at a fixed number of rows, whatever height the dialog author chose. Real Windows treats a combo box's height as the field plus the dropped list. The field should be just one row tall, and the dropped list should show as many rows as the given height leaves room for. It should show at least a few rows, and never more than the list holds.

Today the combo's OnCreate only creates the companion list box as a child of the parent and leaves the combo window at whatever size the template set. PlaceList then sizes the dropped list from a fixed constant, kDroppedRows. It takes the item count clamped between 1 and that constant, times LB_GETITEMHEIGHT, plus two borders. So the made height never reaches the list, and the field itself stays as tall as the whole template rectangle. That is wrong because templates give combo boxes the combined height, usually much more than one row.

I plan to record the created height in ComboState, in a new droppedHeight member, and then shrink the window to a single field row. The field row is the list's item height plus two SM_CYBORDER borders plus a couple of pixels. I only shrink when that row is smaller than the made height, so a combo already made small is not grown. The resize uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay put. Remembering the height at creation is simpler than recomputing it from the template later, because the window rect will have been trimmed by then.

In PlaceList the row budget becomes the stored height minus the current field height, divided by the row height. It has a floor of a new minimum, kLeastDroppedRows, so a combo made barely one row tall still drops something usable. The result is then capped by LB_GETCOUNT and kept at least 1 as before. I also clamp rowHeight to at least 1, since it is now a divisor. The height subtracted should be the measured combo height, not an assumed one, so that it still works if the field could not shrink.

One thing to check is whether the item height is valid at WM_CREATE time, before any font is set. If a later WM_SETFONT changes the row height, the field may need refitting; that probably deserves a look. Tests should pin down three things: a combo made tall ends up one row high; its dropped list shows the number of rows its made height allows; and a short combo or a short list gets the floor or the count instead.